The document remembers reads that failed on the file's own bytes so it does not repeat them, but once the remembered-failure limit is reached, new failures are never kept again. A repeat of an already-failed read inside an object stream is also charged with a bare parsed-bytes charge that sits outside the object's own draws. Failures should stay bounded, with newer ones still remembered, and repeats should be charged as part of the object read.

Today failed_objects_ maps an object number to its shared draws, and failed_stream_reads_ maps stream << 32 | offset to a FailedRead holding the error and the parsed byte count. Each inserts only while its size is below limits::kMaxRememberedFetchFailures, so after that the newest failures are dropped and get reparsed every time. A hit on a failed stream read calls meter::charge(Budget::ParsedBytes, parsed) directly. That charge is not expressed as draws, so the page-settling bookkeeping probably cannot see it. I want both stores to be KeptLru caches sized to that limit, under the existing failures_mutex_. failed_objects_ is keyed by number. failed_reads_ holds a shared PdfError and one draw for what the read looked at.

For that I need a new Kind::FailedRead. Its rule should be EachUse: every read that meets the failure charges the bytes through charge_use, as part of the object read. OncePerCall would be wrong here, because a fresh read would parse those bytes again each time. find_object keeps skipping empty draws, and I still need to check that KeptLru offers keep_failure for a null object. Tests should pin down three things: a failure past the limit is still remembered, each repeat rethrows the same error, and each repeat charges the same parsed bytes.